After every answer, the "take back" feature keeps two complete copies of the main window's controls, one from before the answer and one from after it, for as long as the answer can be taken back. Almost all of those controls are the same in both copies, so this is a lot of memory for very little. The feature should keep only what the answer actually changed. Taking an answer back must still put back exactly those changes. Any option the learner has switched since the answer must be left as the learner set it.

Right now `beforeAnswer` copies all of `app.frm1.controls()` into `windowBefore`. `offerTakeBack` then copies it again into `windowAfter`, and both copies stay in the snapshot held by `app.study.lastAnswer`. On undo, `undoWindowChanges` walks the live controls and looks each one up by name in both maps. For each field of `undoChanges` whose value differs between before and after, it writes back the before value. So the window is in memory three times, and most of it is only used to find that nothing changed.

At the moment the answer finishes I already have both states, so I can work out the difference right there and keep only that. I will keep the before state as a plain `std::vector<Control>` while the answer runs. In `offerTakeBack` I walk the live controls alongside it. For each control where some restorable field differs, I record its position together with its before and after values. Then I drop the whole before copy. A control that does change is stored twice, because undo still needs both values. It needs them to know which fields the answer touched, so it can leave the learner's later edits to other fields alone.

The list of restorable fields is written out inline in the current `undoChanges` call. Now two places need it: detecting a change and restoring it. I will put the list in a single visitor, `restoredFields`, so the two uses cannot drift apart. `answerChanged` uses it to decide whether a control is recorded at all. Undo uses it to put back only the fields that differ between before and after, which keeps the current per-field behaviour.

I am matching controls by their position in iteration order instead of by name. That avoids storing a name string per recorded change and avoids map lookups. But it depends on `controls()` returning the same set of controls in the same order at all three moments: before the answer, after it, and at undo. It is probably a name-ordered map of a fixed control table, but that still needs a look. The old code simply skipped a name missing from either map. The new code uses `windowBefore.at(index)`, so if a control were added during the answer this would throw instead of silently misaligning. Undo walks the changes in ascending index order and stops once they are used up. Because the changes are recorded in that same order, a single pass is enough. I can move the before control into the change record, since the vector is discarded straight afterwards.

Other places in this round also cut copies and allocations: a `reserve` on `Box`, reusing one read buffer when loading a set, and computing background luminances once. These are independent of this file. Here I only need `<vector>`.

Tests should cover these cases. An answer changes a control, for example a caption or the enabled state. Afterwards the learner switches an option that the answer did not touch. Taking back restores the caption and leaves the option alone. If the learner later changes a different field on a control the answer did change, that field is also kept. Controls the answer did not change are not written at all. After `offerTakeBack`, the snapshot's before copy is empty and only the changed controls are stored. An answer that changes nothing in the window stores no changes.